The JSON-building file for rooms and questions is not laid out the way the project's formatter wants, so a formatter run rewrites it and a format check would flag it. The `FillList` calls that take lambdas (correct options, option statistics, the microphone queue and the speaking-user list) are aligned to the opening parenthesis instead of the form the formatter produces. I want this file to match the formatter output exactly, with no change to the JSON it builds, so that formatting noise stops showing up in unrelated work and the file stays clean under the format check.

The file builds JSON for questions and rooms through `FillList`. Each call takes an output slot, a source container, a limit such as `kNoLimit` or `kMaxListedStudents`, a filter and a fill function. Most calls pass named helpers like `ofType(1)` and `FillUser` and fit on one line. The four calls that pass lambdas wrap instead: `correctOptions` and `optionStats` in `FillQuestion`, and `microphoneList` and `speakingUserList` in `FillRoomJson`. Today they continue under the opening parenthesis. The formatter probably lays out a call with a lambda argument that is not the last one differently: it breaks after the parenthesis and indents every argument by one continuation level. That is why a formatter run keeps touching these lines.

I am going to apply exactly what the formatter produces instead of tuning its configuration or adding format-off markers around these calls. Other files are being reformatted in the same pass, such as the `CopyPlanarFrame` and `OnGetVideoData` signatures and the aligned trailing comments in `FrameBuffer`. Keeping one consistent style across the project is worth more than keeping the current alignment here. I will not rewrite the calls to use named lambda variables either. That would change the code to dodge the formatter, and the inline lambdas read fine once they are laid out.

The lambdas and their logic must not change. That covers the always-true filters, the `entry = option` fill, the `AsObject(entry)` plus `option`/`num` fields for option stats, the `!IsSpeaking(room, user.id)` filter, and the null check on speakers. `FillSpeaker` stays as the last argument. The early return that removes `answerSummary` when there is no summary is untouched. I will check that brace and parenthesis balance survives the re-indentation, especially in the multi-line `optionStats` lambda body. After this I will run the formatter once more to confirm the file is a fixed point.

No new test is needed because behaviour does not change. The existing tests for the room and question JSON should pass unchanged: teacher, student, assistant, microphone and speaking lists, and correct options with answer summaries. A format check over the file should report no differences. If such a check is not yet wired into the build, adding it would probably keep this from drifting again, but that is outside this file.